Replace-all, phrase deletion and the line-break-before/after commands fall back to loading the whole document whenever the search text contains a line break. A match could span a cut between pieces, so these commands stop streaming and huge files lose the piecewise path. Such values should still stream, and their results should stay exactly the same.

Right now the replace-all row streams through linesStream(noBreakIn<"find">). When the find text holds a line break, the accepts check fails, and startPieceRun returns null, which means the command needs the whole document. The refusal is correct, because each piece is rewritten alone and a match could straddle a cut. But treating the whole document as the only fallback is needlessly costly. The frame is gaining a second argument to linesStream, a Carried-style starter that runs for values that accepts refuses. kindFor maps the refusal to Carried when that starter is present.

For replace-all I'll hand it a run from phraseReplacingRun with the find and replace text, case sensitive. That matches replaceEveryInDocument, as far as I know, though its case handling still needs a look. Values without a break keep the per-line OwnRun path. A test should feed a find string containing CR LF across a piece boundary and compare the output with the whole-document run. It should also check that an empty find and a phrase ending exactly at a cut behave the same under both paths.